Starting or clearing a race asks each caller to hand in an error string that nobody reads. The race page already shows organisers a plain message on failure. The store's start and clear calls should report only whether the change was refused. That keeps callers and tests simpler and more honest.

Today RaceStore::markStarted and RaceStore::clear each take a QString* error and pass it straight through to WriteAllOrNone. Every caller declares a local QString just to satisfy the signature and then ignores it. In RacePage::storeStartAndTransponders and cmdRaceClear_Click, the MsgBox text is fixed and deliberately says nothing about the statement or the engine's words. The test that starts a race does the same. The out-parameter suggests a diagnostic channel that no one uses, and it invites someone to paste engine text into an organiser-facing box.

I'll drop the parameter from both declarations and definitions. Inside the store I'll keep a local QString for WriteAllOrNone, so that helper stays untouched. The header comment changes to "a refusal returned, not reported". Callers keep their boolean checks and messages exactly as they are. A test should still assert that markStarted returns true on success, now through the narrower signature. Other callers of these two methods probably exist and need a look.